The main window's pages are picked by bare numbers throughout: showPage(5), pages[6], `if (i == 6)` for the navigation separator, and `case 4:` in the page switch. Each navigation button's icon is also a bare integer, and those numbers do not line up with the page numbers: the presets page uses icon 17 and the monitor page uses icon 2. Reading or changing this code means decoding what each number stands for, and mixing up a page number with an icon number goes unnoticed. Pages and icons should be referred to by name, and icons should be a distinct type, so both the code and the tests say what they mean.

MainComponent keeps its eight pages in a fixed order: dashboard, chain, presets, audio, monitor, advanced, help, about. Everything addresses them by index. The constructor calls showPage(0). resized() opens the gap before the help button with `i == 6`. showPage treats pages 0 and 1 as the ones that show the preset header, and its switch refreshes the device combos on 0, the preset list on 2, the monitor devices on 4 and the scan info on 5. timerCallback only analyses the spectrum when currentPage is 0. The tests repeat all of this: showPage(5) for the scan label, pages[7] for the about card, navButtons[4] for monitor.

The glyph table is a second set of integers, `{ 0, 1, 17, 3, 2, 4, 5, 6 }`. It sits right beside the page indices but follows a different numbering, so "4" means the monitor page in one place and the advanced page's icon in another. That overlap is the real hazard. pageGlyph returns int, and the navigation button's `kind` is compared against ints in PageTitlesAndGlyphs, so nothing stops a page index from being passed where a glyph is expected.

I'll give MainComponent named page constants: dashboardPage, chainPage, presetsPage, audioPage, monitorPage, advancedPage, helpPage, aboutPage. Their values must be exactly the current order, so nothing moves. I want plain enumerators rather than a scoped enum. showPage still takes an int and clamps it with jlimit. The tests loop `for (int i = 0; i < numPages; ++i)`, and pages and navButtons are indexed by these values. A scoped enum would need casts at every one of those sites for no gain. Glyphs are the opposite case: nothing does arithmetic on them, so they become a Glyph type with names like home, swapArrows, stackedPages, gear, headphones, sliders, questionMark and info. pageGlyphs becomes a Glyph array and pageGlyph returns Glyph. Whatever draws a glyph from its number, and the button's `kind` member, probably need to take Glyph too; that still needs a look across the project.

The edge cases are the ones that depend on raw values. The separator before help must still land before the seventh button. The clamping in pageTitle and pageGlyph stays as it is, so out-of-range indices still map to the ends. The switch cases must stay distinct constants so the switch still compiles. Every test that passes a literal page gets the named constant instead: the advanced-page, main-window layout, keyboard-focus and monitor-page tests, including the case tables that pair a page with a hide action. Expected values like pixel sizes and label text remain unchanged.

For tests, PageTitlesAndGlyphs should pin each title to its Glyph by name, so a swapped icon fails with a readable message instead of a number. Clicking navButtons[monitorPage] should still land on monitorPage. The existing assertions that the window starts on the dashboard, that the help text lives only while helpPage shows, and that the about card sits at the top left should keep passing unchanged. That shows the renaming changed no behaviour.